When Tab brings a control into view inside a scrolling area, the area can end up scrolled to a fractional position. Text blurs there, and the next press inside the list moves it again. Keyboard scrolling should settle on whole pixels, the same way the area settles after a drag.

In FocusRoad::reveal, the bring lambda works out a target scroll position for contentY (and for the other axis) from the item's box, the area's origin and its before/after margins. It clamps that target between lowest and highest and sets it if it differs from the current value. The box edges come straight from item geometry. A control at a half-pixel offset, for example in a grid placed at y 10.5, therefore gives a fractional contentY. A drag leaves the area on a whole pixel, so the next press in that area would move it back there.

I round the target before the clamp rather than after. Rounding after could push it just past lowest or highest, which may themselves be fractional. With the clamp last, the bounds still win. The comparison with now then also stops a redundant set when the area already sits on the rounded value. This needs <cmath>. A test should load a grid at a fractional y in a clipped flickable, press Tab repeatedly, and check that contentY equals its rounded value every time.